The dbftool check test forks a child that appends to table T while the parent runs "check T" over and over. The test never looks at how that child ended. If the child crashes or cannot open the table, the live-table part proves nothing and the test still passes. The test should fail when the child does not exit cleanly.

Today the polling loop declares `status` inside the for-initialiser and hands it to `waitpid(child, &status, WNOHANG)`. When the loop ends, that variable goes out of scope with the child's exit status unread. The child signals failure with `_exit(ok ? 0 : 1)`, but nothing reads that result. A child that fails at once would also keep `checks` low, but `EXPECT_GT(checks, 2)` only catches that if the child dies before the third pass. A signal death is missed entirely. So the check of "holds still on a live table" may be running against a table nobody is writing to.

I'll hoist the status into a `child_status` variable declared before the loop, so it survives past it. The waitpid call that returns the child's pid is the one that fills it in. After the loop I'll `ASSERT_TRUE(WIFEXITED(child_status))`, so a signal death stops the test with the raw status. Then I'll `EXPECT_EQ(WEXITSTATUS(child_status), 0)`, so the `_exit(1)` path is reported as the child failing to open the table. I use an assert for the first because reading the exit code only makes sense after a normal exit. The loop body and the later checks stay as they are.